When a file is played through our own BASS-based source filter (trackers like XM, plain MP3 and so on), the Audio menu has no entry at all, and the decoder hint's Input line comes out empty. A splitter-demuxed movie gets a described audio stream; these files get nothing. The wanted outcome is a single checked Audio item for such files: the format's extension if known, then sample rate, mono/stereo/channel count and an approximate kb/s. The same text should fill the hint's Input line.

Right now StartPlayback calls BuildAudioDecoderHint with an empty QString, so the Input part of the hint never says anything. Audio menu items come only from BuildStreamMenus walking a splitter. A file opened through TBassSource has no splitter, so fMenus.audio stays empty. The source filter already knows what it is playing: GetExtension, GetSampleRate and GetChannels. The graph knows the duration. That is enough for a short description.

I'll add a private AddSourceAudioItem that finds the filter by kBassFileSourceName. If it is missing or GetExtension fails, it does nothing. Otherwise it appends a checked entry. The bit rate is not exposed by the filter, so I derive it from the file size, read with stat on LocalNameBytes, and the duration. A failed stat yields 0 bytes. The formatting goes into a free function, SourceAudioCaption, next to the other caption helpers, so it can be tested without a graph. The hint then takes the first audio caption when the list isn't empty. That also fixes the Input line for splitter files, whose first item already exists by then, probably because BuildStreamMenus runs earlier during rendering.

Edge cases for the caption: a duration under one second gives 0 kb/s rather than dividing by zero. An empty extension drops the leading "EXT, ". Channel counts other than 1 or 2 read "<n> channels". Tests should pin these exact strings. They should also play a generated XM module and check there is one checked Audio item matching the pattern, and that the hint contains "Input: " plus that caption. For a movie, the first audio caption should appear on the Input line.